The archive code reaches the disk and the application's message loop directly, so header loading and volume lookup can only be exercised against real files, and the file-system helpers depend on the GUI. File access should be replaceable, and message pumping should stay out of this unit.

Today this unit offers FileExists and ProgramFileName, plus a ProcessMessages routine. That routine keeps a static tick count, returns if fewer than 20 ms have passed, and otherwise calls fw::Application->ProcessMessages. This ties the file-system module to gui/Forms. TQnlkCompress calls it from AddStatus, and ReadHeaders and OpenDiskFile build TWinFile objects themselves. I'm dropping ProcessMessages from here; the compressor will poll its own idle pump instead. In its place I'm adding a TDiskFiles class that implements the TArchiveFiles interface. Its Exists forwards to FileExists. Its Open returns a TWinFile as an fw::TStream, or nullptr when opening fails.

I prefer an interface over passing a callback or keeping TWinFile in signatures, because it lets a test hand the reader in-memory streams. The edge case is a failed open. It must come back as null so that ReadHeaders can still throw "Cannot open the compressed file". Any other ProcessMessages callers still need a look. Tests should use a fake file source to pin header loading and volume lookup, and check that Open on a missing path yields null.